After a snapshot, reopening a database replays a log that holds only full-text registrations. Replaying it still loads the lazy rule-engine sections and rule state from the file. That work should wait until a record that actually needs the engine, so that reopening after a snapshot stays cheap.

In replay_log, records are decoded and applied one at a time. On the very first record, whatever it is, the code calls ensure_v8_base_sections_loaded, traces the lazy-load point and enters with_rule_graph. A snapshot leaves behind a log whose only records are wal::EnableFulltext or wal::DisableFulltext registrations. These probably never touch the rule graph, yet replaying them still forces the engine live.

I'll keep `first` for whatever else uses it, but set it to false on every record. A separate engine_live flag will trigger the load on the first record that is not a full-text registration. Deciding per record, rather than scanning the log up front, keeps the streaming decode intact. I still need to confirm that applying registrations without the engine loaded is correct, and I should check what the rest of the callback and the closing code do when no record ever made the engine live. The snapshot test should enable full text before the snapshot, reopen, and expect rules().indexes_loaded() to be false. It should also check that rule-owned edges are still refused afterwards.